Finding the default interpreter on a POSIX system uses its own separate check for "is this a regular file I may run". The host build keeps a matching host call just for that check. This duplicates the file checks the opening rules already make. Interpreter search should go through the same set of plain file calls as opening a file, so each platform supplies one set of calls, not two.

Right now this file defines is_program with stat, S_ISREG and access(X_OK) and hands that function pointer to find_default_interpreter through ProgramSearch. The host side does the same thing with tavelo_host_is_program. Meanwhile FileCalls already carries stat, plus a may_write hook that is really access with W_OK. So the search can use FileCalls. I'll give it a general access(name, mode) entry that returns minus an errno value, like the others do. ProgramSearch will then take a const FileCalls& in place of the predicate. For the file's own calls, the POSIX FileCalls table moves out of its anonymous namespace and becomes kPosixFileCalls, declared in posix_calls.h. This file then includes posix_calls.h in place of system_rules.h and drops sys/stat.h.

Other code has to follow. The opening rules should probably test access(name, W_OK) == 0 where they used may_write. find_default_interpreter has to build its regular-file-and-X_OK test from calls.stat and calls.access. The host import changes to tavelo_host_access, and tavelo_host_is_program goes away. A test should use fake FileCalls and check that a directory, or a file without X_OK, is passed over, and that write checks still behave as before.